Reordering the service list through the database's reorder path is only tested one move at a time: moving, exchanging, or taking a programme out and putting it back. Setting the whole order at once by programme ids is not covered. We need tests showing that this leaves every list relinked in the new order, that an order repeating a programme changes nothing, and that it still works when the lists start out of order.

The runSteps helper reads each step's first id as an opcode. Case 0 probably moves a programme, and 3 takes one out with removePGFromAll. The default case puts a taken programme back. Nothing yet reaches setAllPGsOrder with a list of ids, so the reorderRelinksMovedOnly rows cannot check it. I'll add opcode 5, whose remaining ids are the whole new order. They get passed as a QVector<quint32> straight to the id overload. I could map the ids to PGNode pointers and call the vector overload, but the id form is the one the reorder code is meant to accept, and probably to record as the last order set. So the test should go through it.

The new rows pin down three things. First, a move followed by a whole order in the same reorder ends exactly in that order. Second, an order that names one programme twice is rejected, and the expected ids are the order the database starts with, as far as I can tell from the other rows. Third, starting from lists that are not in service order, as in the lists-out-of-order row, a whole new order still leaves everything in that order, which exercises the sorting fallback. It also needs a check that the other opcodes still decode as before.